When one process lists installed extensions while another installs, removes or enables one, the listing can come out torn. The product count, a product's extension count, the handle lists and the reads by handle each read the registry afresh, so an extension can appear in one step and be gone or different in the next. Every listing should show each extension whole or not at all. Separately, an interrupted change that startup cannot finish is only journalled. The user should be told which extension is affected and that its folder may be missing.

Right now every query goes through `Store::Current`, which rereads the registry whenever the file has changed. A caller lists by steps. It calls `PlugroveGetCountOfProduct`, then `PlugroveGetExtensionCountOfProductByDisplayName`, which builds handles through `ExtensionsOf`, and then reads fields by handle. Between any two of these calls another process can commit a change, so the count, the handle list and the per-handle reads can come from different registry states. That is the cause of the torn rows: nothing ties the steps of one listing to a single state.

The store already keeps a parsed `Snapshot` with its indexes. So the cheapest fix that is also consistent is to let a listing pin that snapshot. At the listing's first count I call `BeginListing` on both the user and common stores. Queries (`Load`, `Find`, `IdsOfProduct`) then go through a `View` that returns the held snapshot while the listing lasts. I considered holding the store's named lock for the whole listing, but that would block other processes' installs for as long as a caller lingers between calls. A listing only needs to be self-consistent; it does not need to be current. A second count while a listing is open leaves the first state in place, which matches "as they were at its first count". If the registry cannot be read at the start, nothing valid is held, so each later query reads again and fails the way it does today.

The hold has to end before anything that must see the present state. That covers lookup by name (`PlugroveGetExtensionHandleByName`), `Install`, both remove entry points, `SetEnabled`, `PlugroveStartCheckUpdate`, `PlugroveUpdateExtension` and `PlugroveTerminate`. I end the listing at the top of each of these. Inside `Store`, a change should also drop the hold and force a fresh read afterwards, whichever way it ended. A change made under the lock must also read the current entries rather than the view, so `LoadCurrent` is kept for that. Reads by handle during a listing now resolve against the held state. `Resolve` says it looks the handle up "as the store is now", so I still need to check that it is only reached after an `EndListing` in the paths that change things.

The second part is startup. `PlugroveInit` runs `Tidy` on both stores and today only journals that "an interrupted change of" a folder "is not finished". After this work, listings show the registry, which records the state the change rolls to. The extension's folder, however, may sit in staging or trash until recovery succeeds. A user reading such a listing deserves a plain warning. When `Tidy` fails and `ChangePending` reports a recorded change, I print a line to stderr naming the extension id, or "an extension" when the record cannot be read, and whether the store is for all users or this user, followed by the failure message. The same line goes to the journal with the store folder appended. Other `Tidy` failures keep a journal-only line saying the store was not tidied.

Edge cases: a listing that is never closed by a changing call just keeps serving the old state, which is the intended behaviour. `Terminate` ending the listing means a re-init starts fresh. A product count with no extension count still pins both stores.

A test should run listings repeatedly while a child process installs and removes extensions. It should check that every product table and XML list shows each extension once and whole, at its expected version, or not at all. It should also check that the stderr warning appears when an unfinished change cannot be recovered.